Each binding module carries its own copy of the argument-conversion helpers: string, count, path and sequence extraction, plus the "'X' object cannot be converted to 'Y'" wording. The copies have drifted apart in how they name the type and how they walk a sequence. The simulation pool's job list is one example. Argument handling and error messages should come from one shared place, so that every module reports bad arguments the same way and a fix only needs to be made once.

Right now the pool's to_job builds its own "cannot be converted to 'PyTuple'" message from the type's __qualname__. to_jobs repeats the str refusal and the "'Sequence'" message. It then walks the object with PyObject_GetIter and PyIter_Next, checking PyErr_Occurred at the end. Other modules do the same job with their own helpers. The sweep module has qualname, wrong_type, to_count, to_str and to_list. The psf module has sequence_argument and str_argument, which use nb::type_name instead. The bsim4 module has str_arg. I plan to move one version of each into the shared conversion helpers, named raise_wrong_type, to_str and to_list. Each module then calls those. I won't leave the best copy in one module and have the others include it. The pool becomes one call to to_list with to_job as the item converter, and to_job uses raise_wrong_type.

There is one real behaviour difference. The shared to_list uses PySequence_Size and PySequence_GetItem instead of iteration. A sequence that iterates differently from how it indexes could now convert differently, though for tuples and lists nothing changes. The psf helpers named the type through nb::type_name, so their messages may shift slightly once they use __qualname__; I need to check that. Tests should pin down several cases: passing a str for jobs gives "Can't extract `str` to `Vec`"; a non-sequence gives the 'Sequence' message; a list item that isn't a tuple gives the 'PyTuple' message under "jobs"; a tuple of the wrong length still gives the ValueError.